Status codes returned by the user store, such as those from Load, Add, ChangePassword, Remove and saving, and by the parsing and socket helpers, can be dropped silently by a caller. A forgotten read error or failed save then goes unnoticed. The compiler should flag any call that ignores such a result.

In the user store class, Load, Add, ChangePassword, Remove and the private Save all return an int status, for example kStoreOk or kStoreReadError. Nothing forces a caller to look at that status. A call like Add(name, password) used as a plain statement compiles cleanly even when the save failed or the list never loaded. The header comment for Load says that after a read error no change is allowed until a Load succeeds. That rule only helps if callers check. Marking these declarations [[nodiscard]] makes the compiler warn at every ignored call, and it costs nothing at run time. I leave Verify, Path and Loaded alone, because their results are queries that nobody would ignore by accident.

The same gap exists elsewhere: the record and hash helpers, the Parse* functions, and the socket Open, SendTo, Send and Receive. I mark those too, so the rule is the same across the project. Existing call sites probably need a look. Any that ignore a result on purpose should say so with a void cast, and any that ignore one by mistake should get real handling. A build with warnings treated as errors is the practical test that nothing slips through.